Importing a site from the legacy controller and card files leaves no trace in the change journal. Each import should record one journal entry with its counts, signed by whoever ran it. The entry should also appear when nothing was imported, and it should roll back together with a failed import.

Today this benchmark times `ImportLegacyRecords(db, *controllers, openCards)` between `StartTransaction` and `CommitTransaction`, and reads `ZoneRowsWritten` from the summary. The import is changing to take a `TJournalAuthor` before the progress callback. It will append a single `LegacyImport` entry carrying the summary counts, on the same connection. So every caller has to supply an author, and this file needs `journal/journal.h`. I pass a fixed `TJournalAuthor{"bench", "desk"}` here rather than the desktop user, so the benchmark does not depend on who runs it. The journal write lands inside the timed transaction, which means the measured time now includes that one extra append. That seems right, since it is part of a real import.

Other call sites, such as the server database test, need the same argument, and it is worth checking for any others. Tests should pin down a few things. There should be exactly one entry with the author's operator and workstation. Its counts should be correct, including when no controller is imported. And a refused import should leave the `Journal` table empty along with the other tables.